DATA step expressions cannot work with dates or times. There is no way to build a date from month, day and year, to pull the year, month, quarter or weekday out of one, to take today's date or the current time, to split or build datetimes, or to count and step intervals with INTCK, INTNX, YRDIF and DATDIF. Programs that use these SAS functions fail to run. They should be supported under their usual names. In the same area, a failed INPUT conversion should be reported in the log and give a blank result. PUT should apply any character format to text.

Today the `functions` table ends at SYMGET. PUT and INPUT are parsed separately because their second argument is a format. `call` handles the numeric functions through one big switch and `call_text` handles the character ones. Nothing recognises MDY, YEAR, INTCK or the other date names, so `find_function` returns null for them. The enum has no ids for them either.

There are about twenty date functions, so I am keeping their bodies out of this switch. The header enum gets a contiguous block of ids with `fn_mdy` first and `fn_datdif` last, and a comment there records that ordering. `call` can then send the whole block on with a single range test, `n.function >= fn_mdy && n.function <= fn_datdif`, to `call_date`, which lives in date_functions.cpp. A case per id in the existing switch would have worked too, but it would scatter the date code. The cost is that the range test silently depends on enum order, which is why the header comment matters. DATE is a second table entry that points at `fn_today`, so it needs no id of its own.

The date code needs function names for its messages, and it only has an id. I am adding `function_info(FunctionId)`, which scans the table and returns the first matching entry. When nothing matches it falls back to `functions[0]` rather than null, so callers never have to check. Because DATE shares `fn_today`, a lookup by id probably gives "TODAY" even when the user wrote DATE. I want to check whether any message would show that.

Argument typing is the subtle part. INTCK, INTNX, YRDIF and DATDIF mix text and numbers, so they use `ArgKind::Any`, and `argument_type` gets explicit cases for them. For INTCK and INTNX, position 0 (the interval) and position 3 (the optional method or alignment) are character and the rest are numeric. For YRDIF and DATDIF, position 2 (the basis) is character. Every other new function takes only numbers and goes through the default branch. TODAY, DATETIME and TIME take no arguments, and their table entries allow zero to zero.

Two smaller fixes sit next to this. In `call_text`, PUT currently decides between text and number by checking `n.format.kind == ValueFormat::Kind::Text`. That misses other character kinds, so it should ask `n.format.character()` instead. INPUT currently ignores whether the informat accepted the value. `input_text` now reports that, and on failure I want to log it and clear the result. The note goes through `note_invalid` with an empty `which`, and the current message building would then put two spaces before "argument". So the separating space should only be added when `which` is non-empty.

Tests should cover several things. A character first argument to INTCK and INTNX must be typed as character, with the dates numeric, and the same goes for YRDIF's and DATDIF's basis. DATE and TODAY must agree. A zero-argument call must parse, and a wrong argument count must still be rejected against each function's minimum and maximum. For INPUT with a value its informat rejects, the log should read "Invalid argument to function INPUT at line … column …" with single spaces, and the result should be blank. A PUT of text with a character format should go through `put_text`. It is also worth asserting that every id from `fn_mdy` to `fn_datdif` has a table entry, so the range dispatch cannot reach an id that `call_date` does not know.